When a cell edit is refused (for example because the server commit fails), the document can still end up marked as modified, so closing asks the user to save a change that never happened. A refused edit should leave the document's modified state exactly as it was.

ExpectCellEditRefused opens a board and takes a DesignMark. It then makes the server's commit fail through setCommitFault and runs "kx::edit ccp 41 7" with the given text. After that it checks the single message id, the "edit refused: cell 41,7:" transcript line, and that the design is unchanged via ExpectUnchangedSince. It never checks Doc()->IsModified(). So a refusal path that reverts the netlist but leaves the dirty flag set would pass. The dirty flag is probably set before the commit is attempted and not restored when the commit is refused; that path still needs a look.

I snapshot IsModified() next to MarkDesign(), before the faulty edit. Then I assert it is equal to that snapshot, not false, because the board may already be dirty before the edit. The assertion goes after ExpectUnchangedSince and before the retyped edit, since that edit legitimately succeeds and changes the netlist. The fix in the edit/commit code itself still needs to restore the modified state on refusal.